The private print scheduler used by the printing tests saves each job under its number only, so a test cannot tell which printer a job went to. I want to check that a report whose information block names a non-default printer really prints there, and that the default printer and user settings stay untouched. The capture must record the destination printer.

Right now the capture backend copies each job into the folder from its device URI and then renames it to "job-" plus the zero-padded job number. Nothing in that name says which queue the job came through. With two test printers, Toimisto and Maali, a job that lands on the default instead of the named one looks exactly like a correct one. CUPS gives backends the queue name in the PRINTER environment variable. The cheapest fix is to append "-$PRINTER" to the final name, giving names like job-00003-Maali. Jobs still sorts by the number prefix, so the returned list keeps its order. A side file or a lpstat query would add more moving parts than one rename.

To read the printer back, I'll add a static TPrivateCups::JobPrinter that takes the file name and returns the part after the second '-'. Using section from index 2 to the end keeps printer names that themselves contain dashes whole. The test should print a report with SetPrinterName=Toimisto while Maali is the default. Then it should assert that JobPrinter gives Toimisto, that the default afterwards is still Maali, and that no user default-printer file was written.